In marquee mode (PROGRESSMODE set to MARQUEE), progress bars on a dialog do not really animate. They only move one step every tenth refresh, even on Windows XP and later, where the bar can run by itself. When the mode goes back to normal, the bar should show real positions again. TGauge components are also handled badly: they get Max/Min instead of their own range properties, and their values are scaled like a progress bar's. A gauge should receive the low 32 bits of the numbers, unscaled. The goal is progress display that looks right and behaves predictably on every kind of bar.

RefreshForm currently treats every component tagged 1 as a progress bar. In normal mode it writes Max, Min and a position, dividing everything by 1024 once the maximum reaches 2^31. A TGauge only differs in getting "Progress" instead of "Position". In marquee mode it counts refreshes in marqueeTicks_ and, on every tenth, bumps Position by one, wrapping to Min past Max. That is the only animation anywhere. The tag 100 branch and the exception fallback also read and write Max and Min on gauges, but a gauge keeps its range in MaxValue and MinValue.

Systems from 5.1 onward have a real marquee style, so I read the version from run_->Root().profile(). I compute xpOrLater as major above 5, or major 5 with minor above 0. When marquee is on and the system qualifies, I switch the bar's Style to pbstMarquee and set MarqueeInterval to 100 ms, so it runs without our refreshes. I only write a property when its value differs, as the tag 100 branch already does, to avoid redundant property writes. Position is left alone in this case. On older systems the tick-every-tenth fallback stays as it is. In normal mode on XP or later, a bar still styled pbstMarquee has to be put back to pbstNormal before Max, Min and Position are written. Otherwise it keeps animating and ignores the position. I also read the mode through vars.Expand("$PROGRESSMODE$") instead of Read. That matches how the tag 100 branch resolves its hint, and probably means a mode set through another variable resolves too. What Read does differently still needs a look.

For gauges I considered keeping the shared branch and just renaming properties. But the scaling rule belongs to the progress bar's range handling, and a gauge should take the numbers as given. So a tag 1 TGauge gets its own branch ahead of the progress bar one. It writes MaxValue, MinValue and Progress from the low 32 bits of each value. I go through uint64 and uint32 before narrowing to int32 so the truncation is well defined. This branch does not look at marquee at all. The tag 100 branch and the catch fallback choose MaxValue/MinValue or Max/Min according to whether the component is a TGauge.

For edge cases, the style switch must not disturb the taskbar logic above it, which already keys off marquee on its own. Values of 2^32 or more now wrap for gauges instead of being scaled, which is the intended behaviour. The fallback that fills a bar on error must read the right maximum, or it would throw again inside the inner try.

A test should load a dialog with a tagged TProgressBar and a tagged TGauge, then set PROGRESSMODE to MARQUEE and refresh. It should check that Style becomes pbstMarquee, MarqueeInterval is 100, Position is unchanged and the taskbar is Indeterminate. Clearing the mode and refreshing with 30 of 100 should give back pbstNormal and position 30. Refreshing the gauge with 2^32+7 of 2^32+9 should yield Progress 7 and MaxValue 9, which pins down the unscaled low-32-bit rule.